Two messages in the plug-in's output log repeat on every pass, redraw and drag step. One reports that a deformer's matrices cannot be used. The other reports that an old version-2 shape was not updated. When nothing about the shape changes, the log fills with the same line again and again. Each fault should be reported once per shape in a scene. It should be reported again only after the shape has been fine in between. A newly loaded scene should start with a clean slate.

Today `make_wireframe_ver2` prints the updated-to-ver3 line every time it runs, even when the refresh wrote nothing. A deformer with a singular or non-finite matrix would be reported at every pass. I need a small memory of which notices were given, keyed by notice kind and the shape's `shape_handle()`. Handles only mean something within one scene, so the memory also records `host()->scene_root()`. It clears itself whenever a different top shape is seen. A per-shape flag stored in a stream would touch the document. A plain global bool would silence the notice for every shape. I use a static `std::set` of (kind, handle) pairs. `forget_notice` lets a shape that recovers be reported again if it fails later. `forget_all_notices` covers a host that reuses the same top shape for a new scene.

The pass-time calls are the hot path, so `notice_given` and `forget_notice` return early when the set is empty. In that case they skip the scene lookup and return false or do nothing. `give_notice_once` answers whether the insert was new. Callers use that answer to decide whether to print. In the other files, `admit_to_pass` and the ver2 conversion path use these functions, and the refresh helpers have to return whether they converted. Tests should check these cases:
- A second fault on the same shape stays silent.
- After a forget, the same fault prints again.
- A different scene root resets the memory.
- Distinct handles and distinct kinds are tracked separately.